Opening a book whose NCX table of contents holds thousands of entries is slow. Each entry's media type is found by searching the whole manifest, so load time grows with the square of the table's size. Large books should open quickly, with every entry still getting the same media type as today.

Right now MediaTypeOfFile takes the file name of a reference and walks every manifest item until one's FilePart(href) matches. It returns the first match, or empty when the name is empty or nothing matches. The NCX parser calls it once per content element inside the navMap while the table still has room. A table of N links against a manifest of M items therefore costs N·M comparisons, which is the quadratic slowdown.

I'll put the manifest into a hash map from file name to media type, built once and reused for every lookup. It must keep the first-wins rule, so I insert with emplace, which does not replace an existing key. The empty-name check stays in the lookup. The map holds string_views into the manifest, so it is valid only while the manifest is unchanged. That means the parser should build it lazily at the first content element; the manifest is probably read in full by then. MediaTypeOfFile stays for single lookups and delegates to the index. Tests should pin down that the first of several same-named items wins, that an unknown name or empty reference yields an empty result, and that a large NCX opens quickly.